Link labels can already be activated with Enter or Space once they have the keyboard focus, but nothing on screen shows which link holds that focus. Keyboard users tabbing through the links cannot tell where Return will go. The focused link should show a visible focus indication, like a button does.

Today LinkLabel handles keyPressEvent, focusInEvent and focusOutEvent, and it probably accepts focus. It has no paint override, so it draws exactly as a plain QLabel whether or not it has the focus. That is the cause: nothing in the drawing depends on focus. I'd rather not invent my own highlight, such as a changed colour or an underline, because the text already uses the highlight colour. Instead I override paintEvent, let QLabel paint first, and when hasFocus() is true I draw the style's PE_FrameFocusRect. I initialise it from the widget with the background colour from the palette, so it matches the focus frames on buttons.

Some styles draw the focus frame only once the window has seen a keyboard focus change. A test that calls setFocus() directly therefore has to set Qt::WA_KeyboardFocusChange on the window itself, as Tab would. In the existing test I grab lblQnbWeb_2 before it gets focus and again after, and check that the two images differ. I also keep the check that Return still opens the second address.